When an SMS command arrives, its text and the sender's number are written to the log exactly as received. A newline in either field starts a new log line, so a message can produce a line that looks like "Created: …" for a file that was never made. A very long field can also fill the log. Separately, when a timed DO command cannot get its toggle scheduled, DO is still set and answered, but nothing records that the toggle will never happen. The log should keep one line per field, with control characters visibly escaped and long fields cut with a note. It should also record a refused toggle.

Today handle_sms_command prints the two caller-supplied fields with printf("MSG='%s'\n") and printf("Phone Number='%s'\n"). Nothing stands between the raw bytes and the log. A text such as "do 1" followed by "\nCreated: /var/spool/sms/outgoing/sms_FORGED.txt" yields a line that looks just like the ones the spooler writes. A carriage return or an escape sequence in the number reaches the log unchanged. A field of 120 KiB goes into the log whole. The Processing SMS for line in the spool code probably already has, or is getting, a cut at 1024 bytes with a note.

I will send both fields through the same helper, spool_log_field, with a prefix and a suffix. That gives one escaping rule and one cut rule everywhere, so the SMS handler does not grow its own copy. The fields have to stay readable, so I escape them instead of dropping bytes. Newline becomes \n and carriage return becomes \r. Other control bytes become \x with two upper-case hex digits, as in \x1B. After 1024 bytes the field is cut, and the line ends with " (cut at 1024 of N bytes)" after the closing quote. The quote stays in place so the line still parses by eye.

The timer side works like this. handle_set calls timer_add for a positive timeout and ignores the result. Since the timer service's capacity depends on the descriptor limit, timer_add can return null with ENOSPC. DO is already set and the reply is already queued, so I do not undo either one. I print "[ERROR] Toggle not scheduled: too many toggles pending" after the ",toggle timeout=N" line, or strerror(errno) for any other failure. I also move the timer_add to after the reply is sent, so the timeout counts from when the caller has its answer. The old spool_pause after the reply files goes, because reply sending now sits behind send_sms_reply.

The edge cases I want covered are a newline inside the text, control characters inside the number, and both fields being huge at once. In every case the log must start with the exact expected MSG and Phone Number lines. The forged "\nCreated:" must not appear anywhere, and the whole log must stay under 8000 bytes. Each case needs a fresh fixture, so the test calls TearDown and SetUp for each one to get a clean spool.

For the refusal I lower RLIMIT_NOFILE to TIMER_FD_HEADROOM + 1, which leaves room for exactly one timer. I run "do 1 30" and then "do 0 30", and restore the limit before making any assertions. The first run must log no error. The second must log the refusal right after its timeout line. timer_count should stay at 1, and the fake line must read 0, which shows DO was still set.